The image combo box tests each carry their own helpers: one builds an image list of solid-colour squares, and one counts how many pixels of a control's drawing have a given colour. Other tests that draw images from an image list need the same two helpers. Today those tests would have to copy them. The helpers should live in one shared place so every image test builds and checks its images the same way.

Right now ImageComboImages makes a TCustomImageList sized side by side. For each colour it fills a 24-bit TBitmap and adds it with AddMasked against clFuchsia. ImageComboPixelsOf repaints the control, grabs it as a QImage and counts the pixels equal to the colour. Neither helper depends on the combo box, so both belong in a shared test-support header, ImageListTestSupport.h, under a namespace imagelisttest. Other test files can include it the way this file already includes TestSupport.h. Which of those files will use it still needs a look.

I keep the local names so the existing tests read the same and I don't have to touch each call site. ImageComboImages stays as a thin wrapper over imagelisttest::SolidImages and keeps its default side of 12. ImageComboPixelsOf becomes a constexpr alias for &imagelisttest::PixelsOf. That only works if PixelsOf is a single non-overloaded function with the same signature, taking TControl& and TColor and returning int. The shared helpers have to do exactly what the local ones did, including the fuchsia mask and the repaint before the grab. If they do, the existing combo box tests pass unchanged, and they serve as the check on the move. No new test is needed.